The word-counting routine calls `std::isalpha` but does not include `<cctype>` itself. It only builds where some other header happens to pull that in, so it may fail to build on other toolchains. The loop is also harder to follow than it needs to be. Word counts must stay exactly the same.

Today `CountWords` loops over `p + " "`, which copies every paragraph just to add a sentinel space. It also tracks an `inWord` flag that is set to true right before the only place it is tested, so the flag decides nothing. The real rule is simpler. A run of non-space characters counts once, at the first byte in it that is alphabetic or at least 0x80. A space resets that. The trailing sentinel only resets `counted` after the last character, and nothing reads it after that, so iterating `p` directly gives the same result. I'll keep a single `counted` flag, include `<cctype>` explicitly, and keep the separator as a literal space rather than switching to `isspace`, because that would change counts for tabs or newlines.

Edge cases to keep include runs that start with punctuation, which count only if a letter or high byte appears later in them. Runs of only punctuation count zero. A test should pin these down along with empty paragraphs, leading and trailing spaces, repeated spaces, and UTF-8 multibyte words counting once.